The bank strip layout tests currently set up temporary folders before building and measuring the strip. When the strip opens with gaps in the TX5 program mirror, it probably starts the bank loader. That side effect has nothing to do with placement, so these tests should check layout alone, with the loader left untouched.

The two layout tests, StripHeightModeAndFirstOrLaterLayout and OtherModesPlaceNothingAndNegativeModesAreIgnored, start by creating a TempFolders object. That is probably there because opening a BankLista_cont with empty mirror slots triggers a load from disk. These tests only care about where cells land for a given height, mode and first-or-later pass, so file-system setup just adds noise and an outside dependency. The cleaner setup is to fill every slot of Declaration_Module::TX5_PROG with a fresh QRN_program before the strip is built, so the strip sees a full mirror and leaves the loader alone. I'll add a small fillMirror helper with a comment saying why it exists, and call it in place of TempFolders in both tests.

I still need to check two things. First, that a fully populated mirror really does skip the loader path. Second, that shared state in TX5_PROG is reset between tests, so the filled mirror doesn't leak into tests that run without mirror files. The assertions about layout stay as they are.